On a large hub, processing is slowed by work done over and over. Every word of an area's link list, most of them a bare node number, goes through the full address parser. Every request line builds its log and progress text through printf. The per-byte display filter is a separate out-of-line call made for every character. I want these common cases handled much more cheaply, with output exactly the same as now. That includes bare numbers that overflow 16 bits or equal the "missing" marker, texts containing a NUL, and formats with a literal percent sign.

getnode now always sets up four parts (zone, net, node, point) and walks the text separator by separator. For the usual link-list word, a run of digits alone, it only ever replaces the node and keeps zone and net from `n`. I'll read that case directly before the general walk. I take digits up to the end or a NUL and keep the low 16 bits at every step, so "65537" still gives 1 and "70000" gives 4464. A value equal to kMissing (0xFFFE) counts as none and falls back to n.node, so "65534" keeps 100. Point is 0. I assign both `node` and o.NODE, as the walk does. Anything else after the digits, as in "105x" or "12x:5", must still go the old way, because there the first separator decides what the number means.

For log lines I'll add a formatter that fills two %s and handles %%. Each text is cut at its first NUL, as printf's %s would. Any other conversion, or a third %s, returns strf with the same two truncated texts, so results can never differ. A two-digit appender covers the time fields. Values outside 0..99 go through strf("%02d") so that negatives and large numbers still match.

shownchar becomes inline in the header so the display code can call it without the call overhead, which means its definition here has to go. Tests should compare getnode's bare-number results against the general parse for edge values like "0", "0065535", "65534" and trailing junk. The formatter should be compared against strf over formats with %%, a lone %s, no conversions and a stray %d, using empty arguments, arguments with an embedded NUL and arguments holding "%".